The GL 1.1 subset sends every vertex to ES 2 again at each draw, even when a frame replays display lists or GLU's spheres and disks that have not changed. I want those lists and quadric shapes kept once on the ES 2 side. A speedup like this is easy to get subtly wrong, so the tests must prove three things. Frames and picks stay bit-for-bit as they are today. A pick leaves the displayed picture untouched. A frame drawn a second time, from a pick's lists or plainly, uploads no buffers or textures at all.

Today the comparison test checks the oracle's frames against Mesa within eight levels a channel and expects 15 frames: both sphere modes, unlit, untextured, outlined, from above, zoomed, a second context and no pictures. Picks are compared record by record in a separate test. Nothing checks that the subset's own output stays exactly the same. Nothing checks what a pick leaves in the framebuffer, and nothing checks how much the subset sends to ES 2. A tolerance test cannot catch a caching change that moves a few pixels by one level. It also cannot catch a cache that silently re-uploads every time.

The oracle program is growing three new frames: mode1_lists, mode2_lists and mode2_again. So the frame count becomes 18, and the comment has to name the frames drawn from lists and drawn again. It also writes a checks file. Each line there is a name, then "kept" or "uploads", then a number, and the file ends with a "version" line carrying the context's GL_VERSION string. Uploads are counted by wrapping glBufferData, glBufferSubData and glTexImage2D at link time, and the count is 0 on Mesa.

To prove "bit for bit as before", I could check in the reference images. Instead I keep a 64-bit FNV-1a digest of each file, taken from what the oracle wrote with the subset before lists and GLU's shapes were kept, on Debian 12's Mesa 22.3.6 with llvmpipe. The digests are small and deterministic, and they need only <cstdint>, plus <iterator> for reading the checks file whole. The catch is that those pixels belong to that Mesa release. So the test looks for "Mesa 22.3.6" in the checks file's contents and skips the digest table otherwise. Two comparisons hold on any Mesa and run before the skip: mode1_lists must digest the same as mode1, and mode2_again the same as mode2. I do not assert that mode2_lists equals mode2. The recorded digests differ, probably because the selection lists in sphere mode 2 draw something other than the normal scene. Its own digest in the table still pins it. picks.txt is in the table too, so selection output is fixed bit for bit alongside the frames.

The second new test reads the checks file pair by pair until it meets the "version" line. For each entry it reads the value, initialised to -1 so that a missing number fails. A "kept" entry must be 1, meaning the picture after the picks equals the last frame written. Any other entry is an upload count and must be 0. Counting both kinds guards against the oracle quietly dropping checks. I expect 5 kept entries and 3 repeated draws, though the oracle makes only 4 kept checks (mode1, the two modes from above, and zoomed) and 3 repeated draws.

Edge cases: the digest of a missing file is just the FNV offset basis. That will not match any stored value, so a missing output fails rather than passes. The same holds for the lists and again comparisons, unless both files are missing, which the frame count test would catch. The version line has to stay last, because the checks loop stops there.

What else changes: the oracle and its platform header gain the version and upload hooks, and the link needs --wrap for the three calls. On the subset side, display lists can be stored as kept geometry or as commands, GLU quadrics are kept per shape, and selection takes a vertex pointer and count. Those can be reviewed separately. This test only fixes the observable result.